Rows in older favourite lists can store a relative path such as "docs". Today the folder menu, which is started from the Run key, hands such a row to the shell. The shell resolves it against the program's own current folder and drive, so it can open the wrong folder. A relative row should instead open nothing, show the user a message naming it, and leave the file dialog untouched.

TakeUserThere already refuses to type a relative folder into a file dialog. The existing FileDialogSwitch test shows that in that case it falls back to the shell with the "explore" verb and the bare name. The shell then reads the name against this program's current folder, which is probably not the folder the row was saved for. OpenFolder only checks whether the path is an existing folder. So ".", "docs", "C:docs" and a root-relative "\…\docs" all pass whenever they happen to exist here. I'll make the full-path requirement part of the check before the shell is asked anything. Such a row then gets the message box "path\r\n" followed by kRelativePathNotOpened, which is distinct from the not-an-existing-folder message. "notepad.exe" and a URL fall into the relative case too. The property dialog should likewise refuse non-full paths with its own message.

In this file, the test sets the current folder to the temp dir, where "docs" really exists, and restores it on scope exit. That way the refusal can't be put down to the folder being missing. The test checks that the box is answered with the exact text, that OK is never pressed, that the field still reads "keep", and that the recorded shell calls are empty.